Making an album regenerates every thumbnail from scratch. A failed thumbnail write, such as on a full disk, is silently ignored, and the album build carries on as if all went well. Thumbnails of unchanged photos should be reusable. A real write failure should stop the build and be reported.

Today SaveJpeg has libvips write the JPEG straight to disk with jpegsave, and any VError becomes E_FAIL. That lumps "this photo can't be decoded or encoded" together with "the file couldn't be written", because libvips decodes while it encodes. ThumbnailMaker_CL::Make also throws away whatever SaveJpeg returns. I'm splitting the two steps. EncodeJpeg produces the bytes through jpegsave_buffer and returns std::nullopt on a VError. The write then goes through WriteBinaryFile, so the maker can keep skipping bad photos quietly while turning a write failure into an HRESULT from errno. SaveJpeg stays as a thin wrapper for existing callers.

The header needs <string>, and the implementation needs PageWriter.h for WriteBinaryFile. The blob has to be unreffed once it is copied out. The CMYK-to-RGB conversion path should stay as it is. Tests should check three things: an undecodable photo gives nullopt, not a write error; an unwritable path gives E_FAIL from SaveJpeg; and encoded bytes start with the JPEG SOI marker.